Single-line text in DXF drawings decodes "%%nnn" codes poorly for old drawings. Today "%%127" comes out as "?", but the older standard fonts draw a degree sign for 127, a plus-minus for 128 and a diameter sign for 129. Dimension texts in drawings from the first releases, such as "45%%127" or "%%12912.5", therefore lose their meaning. Those three codes should give their signs, and other codes that have no character should still give "?". A flat R2.x drawing, in ASCII or binary R12 form, should also show the texts from its dimensions' anonymous blocks just as later releases do.

Right now the "%%nnn" handling for single-line TEXT treats the number as a plain character code. "%%065" becomes "A", and anything that does not map to a printable character, 127 included, becomes "?". That is correct for ordinary codes but wrong for the three codes the older standard fonts used for signs. In those fonts 127 is the degree sign, 128 the plus-minus and 129 the diameter. So "45%%127" comes out as "45?", which is a wrong reading rather than a missing sign.

I want a small lookup for the range 127 to 129 that is checked before the plain-code path. From the sign-table tests it is probably `numeric_sign`, returning 0 outside that range so the caller falls back to the current behaviour. I don't want to simply widen the range of printable codes, because 128 and 129 are not Latin-1 signs in any sense that matches the fonts. A dedicated table also keeps the diameter consistent with `kDiameterSign` and the GDT letter 'n'. The edges matter: 126 and 130 must give no sign. In the text-cleaning table "%%127" should now yield "\xC2\xB0", and I add "%%130" to keep the "?" case pinned. "%%065%%0x" stays "Ax". MTEXT does not interpret "%%" codes this way and should stay untouched.

The second part is the flat drawing of the R2.x releases. It has no header, no subclass markers and no z values, only BLOCKS and ENTITIES. Its DIMENSION entities point at anonymous blocks *D1 and *D2 through group 2. I still need to check whether the current reader resolves those block texts when there is no header or AcDb markers to tell it the version. The test has to prove that it does, in both the ASCII CRLF form and the binary R12 form, using the matching plug-in variant for each.

The test builds two blocks whose texts are "45%%127" at y=1 and "%%12912.5" at y=6, plus a plain "PLAN" at y=9 among the entities. It expects return code 0 and the text "PLAN\n⌀12.5\n45°". That pins three things at once: top-down ordering by the block texts' positions, the numeric signs, and that dimension block texts are shown at all.